Two problems with how Tessivo starts up.

First, under a desktop other than GNOME or KDE, for example a bare window manager, opening a photo shows Qt's own QML file dialog rather than the desktop's native one. It looks foreign and behaves differently from every other application there. Where the system has a native dialog, users should get it.

Second, there is no way to open the window at a chosen size from the command line. That makes screenshots and timing runs hard to reproduce at large window sizes. The size should be settable, should never go below the window's least size, and a malformed value should be rejected with a clear message.

At the moment, main only sets QT_MEDIA_BACKEND before the QGuiApplication exists. It leaves the platform theme to Qt. Qt picks its GNOME and KDE themes by itself from the desktop it finds. Anywhere else there is no theme plugin offering a native file dialog, so the file dialog falls back to the QML implementation, the same one PhotoPickerSupport compiles to check whether a dialog can open at all. The GTK theme plugin supplies the native dialog in those environments, and Qt skips to its usual themes if that plugin is missing. So asking for it costs nothing where it is absent.

I will set QT_QPA_PLATFORMTHEME to gtk3, and it has to happen before the application object is constructed, next to the media backend line. It must never override a theme the user named, so it only applies when the variable is empty. I also skip it when QT_QPA_PLATFORM is offscreen, because screenshot runs and tests should not pull in a GTK theme. I skip it when XDG_CURRENT_DESKTOP contains KDE or LXQt, compared without case, because those desktops have their own Qt themes and forcing GTK there would be wrong. XDG_CURRENT_DESKTOP can be a colon-separated list, which is why I use a contains check rather than an exact match. Forcing gtk3 under GNOME is fine, since that is what Qt would choose there anyway.

For the size, I add a window-size command line option that takes WxH. I considered reusing Qt's own geometry argument, but that is platform-specific and knows nothing of the window's least size. A named option fits the existing list of run options such as screenshot, settle and close-after.

Parsing uses a QRegularExpression anchored at both ends, with one to five digits on each side and a lowercase x between them. Anything else prints a message to stderr that quotes the offending value and returns 2, matching how the other bad options exit. The five-digit cap keeps toInt far from overflow. A width or height of zero still parses and gives a valid QSize.

The resize happens after the QML root is loaded, on the QWindow we already cast to call requestActivate. The requested size is expanded to the window's minimumSize, so "0x0" or any tiny value simply yields the least size instead of a broken layout. Resizing before activation means the first frame shown is already at the chosen size. It is probably also worth a look whether the editor's preview work, such as the new preview display side in the store, follows a large window correctly. That is exactly what this option is meant to exercise.

Tests should pin down a few things. A malformed value like "1600" or "1600X1000" exits with 2. A valid value ends up with the window at that size, and a value below the minimum ends up at the minimum. The theme choice is awkward to unit-test because it lives in main and depends on the environment. At least a manual check is needed under a bare window manager, under KDE, and with the offscreen platform, confirming the variable is only set in the first case and left alone whenever the user has already named a theme.